The sample archive writer can leave a broken archive behind. A large --elements count produces element names that repeat, or day files too big for the header's size fields, and this is only found after folders and some files are already on disk. When a write fails part way, for example on a full disc, the half-written list or day file stays in place and later reads as a short list or as a day of other data. The request: refuse options that cannot yield a whole archive before anything is written, and never leave a partial file.

At present WriteSampleArchive creates the output folder, writes each year's list, and then loops over the days of the year. It builds the CNTSO names inline, calls CNTSODB::Create, writes the columns and closes. Any error returns straight away through fail. When Create refuses a layout, the folder and earlier files are already on disk. When WriteColumns or Close fails, the .DAT/.NTS pair it was working on is left half written. WriteFile is just as loose: it closes and keeps a short file after a failed WriteAt.

There are two separate causes. The first is that some option values can never work. Cabinet ids hold the milepost in five digits, so once a milepost goes past 99999 two names come out the same. Separately, a 20-second day with many elements can overflow what its layout can hold, for instance the NG.1 header. The second cause is that failure leaves debris behind. I want the first handled by refusing up front and the second by cleaning up.

For the limit on element count I'll add SampleArchiveMaxElements. It counts cabinets while MakeCabinet(n).milepost stays at or below 99999 and returns four times that count. The command-line parser uses the same function, so it cannot drift from the writer. The size limits per layout I don't want to duplicate. CNTSODB already has CheckNewDatabase, which is the check Create runs before touching a file, so I'll make it public and call it on a fresh CNTSODB. To do that, the pre-flight needs the same days, names, modes, titles and layouts the real write uses. I'll pull the day loop out into ForEachDatabaseDay, and put the name building, Mode() and Title() into a DatabaseDay struct. The check and the write then share one source and can't disagree.

Checking every day would be wasteful, because days of one shape have names and headers of identical size. A shape is the columns, the mode, the layout, whether it is the day that drops element 0, and whether the title is empty. I keep a list of the shapes already checked and skip repeats. Days marked not written are skipped. Years before 1993 have no database days, so they are skipped too. The message has to start with the element count followed by "elements". Where a file is too large, it should name the file and the layout through NtsoLayoutName.

For cleanup, WriteFile returns at once when the open fails. After a failed write it deletes the file. In the day loop I keep going past a failed Create or WriteColumns only far enough to Close the database, and keep the first error. If anything failed, I delete both base.DAT and base.NTS before reporting. The list written before the day stays, because it is whole. I still need to check that Close on a database whose Create failed is harmless; that is probably the case. The loop now runs inside a lambda, so the result of ForEachDatabaseDay has to be passed up.

The tests should pin these cases down. Names are distinct at the maximum and repeat at one past it. Options with 30000 elements, with max+1 elements, and with 10000 elements on non-uniform 20-second days each return ERROR_INVALID_PARAMETER, carry the count in the message, and leave no root folder. Under a ScopedFileSizeLimit of 20000 bytes, writing 1990 leaves only LPDATA.PRN and writing 1994 leaves only RMDC.LST, with the result ERROR_FILE_TOO_LARGE. The help text should also state the cap and the NG.1 caveat.